The compile benchmarks time a single fixed-size generated program for each device type, VRZ and TORVA. One number per device cannot show how compile time grows with program length. A change that makes compilation superlinear in the number of lines could pass unnoticed while the single-size result barely moves. I want the same VRZ and TORVA compilations run at several program lengths, 5,000, 10,000 and 20,000 lines, reported side by side so time per line can be compared. Program generation must stay out of the timed region. The existing benchmarks should keep their current names and behaviour.

Today `compileProgram` takes only the benchmark state and a `DeviceType`. It fetches its source from `program()` before the timed loop and compiles it on every iteration. If a compile fails it refuses to report the run rather than time the error path. Afterwards it records an "instructions" counter. `BM_CompileVrz` and `BM_CompileTorva` are thin wrappers around it. Because the text is fixed inside the helper, every compile benchmark measures exactly one program size. Scaling behaviour cannot be measured without duplicating the helper.

I will make the program text a parameter of `compileProgram`. The two existing wrappers then pass `program()` explicitly and behave as before. New `BM_CompileVrzLines` and `BM_CompileTorvaLines` benchmarks read `state.range(0)` as the line count and pass in the matching program. I register them with `Arg(5000)`, `Arg(10000)` and `Arg(20000)` in milliseconds, so one run puts the three sizes next to each other. I considered putting the range on the existing benchmarks, but that would rename them in the output and break comparisons against earlier results. A separate family keeps the old numbers intact.

The generated text has to outlive each benchmark invocation and should not be regenerated on every repetition. So I add `programOfLength`, which caches results from `generateProgram(lines)` in a function-local static `std::map<int, std::string>` keyed by line count. It needs `<map>`. Returning a reference into a `std::map` is fine because map references stay valid when other keys are inserted. The lookup happens in the wrapper, outside the `for (auto _ : state)` loop, so generation stays untimed. I should confirm that `generateProgram` accepts an int line count and produces roughly that many lines. The doc comment says "about" because the generator probably does not hit the count exactly. The cache is not thread-safe. That is acceptable as long as these benchmarks are not registered with multiple threads, and they are not.

Each size must compile successfully, or the existing refuse-to-report check will abort that run. That check is what should pin this down: any of the three sizes failing to compile shows up as an error rather than a bogus timing. The "instructions" counter also lets me check that instruction counts scale with the argument. The expectation is that time divided by the argument stays about flat across 5,000, 10,000 and 20,000 lines.